Some language files make the program unusable. If a pair's translation contains its own English text, such as "Run" becoming "Run now", every copy of that pair in the file grows the text again ("Run now now now"). A file full of such copies holds up start-up for minutes. A translated part can also be translated a second time by another pair. Each part of a text should be translated exactly once. A language file far larger than any real language should be refused with one warning naming the file, and the texts should stay English.

The current translation probably applies the pairs one after another as replacements over the whole text, longest English text first. Each pass then works on the output of the previous one. That is why a duplicated "Run,Run now" pair compounds, and why "Close,Close window" escapes "window,fenêtre" only because the longer "window" is replaced before "Close". The cost also grows with the number of pairs times the length of a text that keeps growing, so a huge file of duplicates stalls start-up.

Removing duplicate pairs at load would stop the "now now now" growth, but a chain through a shorter pair's English text would remain. Capping the text length would only hide the problem. I would rather walk the original text once. At each position I take the longest English match, emit its translation and continue after the match, copying untranslated parts unchanged. That keeps the longest-first rule the existing test relies on, and output is never fed back in. Duplicate pairs then collapse to a single entry. For the size problem, I check the file size before parsing. Above a maximum I give one mlWarning that the file "is larger than" the limit, leave Translating() false, and let "&Close" come back untouched. The accelerator "&" still has to be dropped when a text is translated, as in "&Run the window".

The tests should pin down several things. "Run" gives "Run now", "&Run the window" gives "Run now the fenêtre", and "Close the window" gives "Close window the fenêtre". A file of about a million bytes of duplicate pairs still gives "Run now, Run now!". A file just over the limit is refused with exactly one message, and one cut a little below the limit loads every pair, so "&Close Word7" becomes "Schließen Wort7".